The engine's journal currently mixes planned steps with what those steps later find, so the full plan is only on disk once the run is nearly done. A crash part-way through then leaves recovery without the whole intent. The complete plan should reach the journal before the first change to the target.

Today the journal the engine writes, as the EngineJournalTest case pins it, interleaves two kinds of record. After "T /" and "N " (the target's own times), "B /r.cfg" is followed at once by "M /r.cfg", and each "D" for a new directory is followed by an "I" line that records which directory it turned out to be once made. Those follow-up records can only exist after the step runs. So a later planned step, such as "F /top.cfg", is not in the journal until everything before it has both run and reported back. If the run stops midway, recovery sees only the plan's prefix.

I want the engine to write every planned step (T, N, B, D, D, F, F) and flush it before touching anything, and then append the M and I findings as the steps produce them. Recovery code that reads the journal probably assumes the old interleaving and needs checking, so that an I record is matched to its D by path and not by its position in the file. The test should pin the exact new order: plan first, findings after, the 0600 mode unchanged, and no backup directories left behind.